The test that checks the Delete page's simulation against the real run covers only deleting for good. Now that the page has a "Move to the Trash" option, nothing confirms that the simulation still predicts a trash run, in any of the four delete modes. A trash run does not refuse read-only files. Everything it moves should come back with Undo, and no restore should fail. The comparison should also tolerate a main folder longer than a candidate path may be, which the simulation reports differently by design. Both directions need checking so the simulation stays trustworthy.

Today `DeleteInEveryMode` runs seeds 1 to 12. It picks the mode with `seed % 4`, grows a random tree, picks six main folders, and presses Simulate and then Delete. It then compares the six lists and their counters. It never touches `chkVol07MoveToTrash`, so the run goes whichever way the checkbox happens to be. One other fixture now sets that box explicitly. `DeletePageTest` unchecks it "as the documents have it", which probably means the trash is now a live default. If so, this test is partly exercising the trash without saying so, and its read-only exception would be wrong for those runs.

I want every mode covered both ways, so I split the seed. Even seeds go into the trash, odd ones delete for good, and the mode becomes `(seed / 2) % 4`. Over seeds 1 to 16 that gives each mode at least one run of each kind. `seed % 4` would not, because it ties parity to mode. The trace names both the seed and the direction, so a failure says which half broke. I tick the checkbox with `SetChecked(trash)` right after clicking the mode. I keep the same random tree growth, so the trees stay comparable to before.

The documented differences need adjusting. `DeleteDocumented` leaves out lines under a read-only file, because the run deleting for good refuses it and keeps its folders. Into the trash nothing read-only is refused, so I clear `readOnly` after the run when `trash` is set. That way those lines must match, not be hidden. There is a second documented gap. The simulation lists a main folder longer than `kMaxSimulatedPathChars` among the other reasons, while every run walks it anyway. I collect those from `page.include.Items()` and drop them, and everything under them, on both sides. The prefix test runs the opposite way from the read-only one. For a read-only file, I drop its ancestors. For a long main folder, I drop its descendants.

For trash runs, the point is that nothing is lost. Before pressing Simulate, I record every folder, file and link of the tree that is on disk. After the comparison, I press `btnVol07Undo`. I expect `FailedRestoreRecord` to be empty and every recorded path to be on disk again. I take the snapshot before the simulation because the simulation must not change the disk anyway. The `D:\Out\kept` check stays for both directions, since a link below a main folder must never be followed, into the trash or not.

The trash itself must not be the person's. The drive fixture sets `XDG_DATA_HOME` to a temporary folder on the drives' file system and removes it in teardown. I depend on that, and the demo fixture does the same. The trash-specific edge cases have their own tests elsewhere: mount points and restoring around them, and the batch script with its status text. This test stays about agreement between the simulation and the run, plus a full Undo.

With 16 seeds instead of 12, more lines get compared, so I raise the floor on `compared` from 40 to 50. That guards against the leave-out rules growing until the test compares almost nothing. The test name changes to say it covers both directions. A short comment explains why read-only files are exempt only when deleting for good.